Every asset class a rig file can use must first be registered in C++ with its own read function, and the runner's tests register their two test asset classes by hand. Nearly every one of those functions just creates the object and reads its fields through reflection, so each new asset type needs boilerplate. A rig file should be able to name any concrete data asset class directly, for example "/Script/QVRunnerTests.QVRunnerTestAsset", and have it filled field by field with no registration. Error reporting must stay as precise as it is now. Separately, an enum pin given an unknown string should get a clearer message that names the value it got.

Today the asset reader takes the "class" value as an FName and looks it up in FQVRigAssetRegistry. If the name is missing it fails with "unknown asset class" and lists the known classes. If found, it calls the registered function, either on the inline "data" or on a document loaded from "file", and stamps the file path onto any FQVRigFileError. The test file registers QVRunnerTestAsset with a lambda that makes a new object and calls FQVReflectedJsonReader::ReadStructFields on its class. It registers QVRunnerOtherAsset with a lambda that ignores its data. That first lambda is exactly what almost any asset needs, so the registry adds only indirection and a static-init step in every module that has assets.

I will find the class through reflection instead. A name with a dot is taken as a full object path and found with FindObject. A bare name is looked up in the plug-in's script package, the same package units come from (FQVGraphReader::UnitPackageName), so short names still work for the plug-in's own classes. I could keep the registry and fill it automatically from every UDataAsset subclass, but that keeps a table that reflection already gives me. I could also make bare names search every package, but that can become ambiguous, and an explicit path says plainly where a class lives.

The reader has to guard against classes that cannot be assets. If no class is found, the error names the package that bare names are searched in. If the class is not a child of UDataAsset, or it is abstract, it fails with a message saying it is not a data asset class an asset can be made of. That stops a rig file from creating arbitrary objects. The reader creates the object in the transient package before branching. It fills inline data field by field and loads file data through a shared object-from-JSON helper. That helper has to report errors against the asset's own file. The test expecting a message ending in "data/bad_tuning_asset.json: Scale: expected a number, found the string \"big\"" pins that down. The checks for a missing file, for having both "file" and "data", and for an unknown field 'Scal' must keep their paths.

In this test file, the registration block goes away entirely. Every asset "class" becomes "/Script/QVRunnerTests.QVRunnerTestAsset" or "/Script/QVRunnerTests.QVRunnerOtherAsset", because those classes live in the tests module and not in the plug-in's package. Both test classes must derive from UDataAsset and must not be abstract, so RunnerTestTypes.h still needs a look. The reflected reader and JSON document move into a QVJson module, with FQVRigFileError becoming FQVJsonError. That means the include here moves to "QVJson/ReflectedJsonReader.h" and the asset registry header is no longer included. The registry itself and any other users of it probably need removing or updating too.

While the reflected reader moves, I am also changing how an enum pin reports an unknown string. Right now it says "expected one of the enumerators 'Off', 'Gentle' or 'Strong', found the string \"Loud\"". For a string input it will now say "unknown value \"Loud\" (expected 'Off', 'Gentle' or 'Strong')", which puts the bad value first. Non-string inputs keep the old expected-enumerators wording. The expected message in the pin-shape test changes to match.

The tests should cover the following. Inline data reaches the right fields, with Scale 2 and Names a and b. A file-backed asset is read from its file, giving Names "from" and "file". A bad value in an asset file is blamed on that file and field. A missing file, both keys together, and an unknown field each report under the rig file at their own path. The enum message takes its new form.